The convert and stamp commands each carry their own copy of the code that writes a finished image to disk. That copy covers building a BIN over a range with a fill byte, or rendering Intel HEX or S-records with the output's file name as the header, then writing the file and reporting failures. Small helpers such as the base-name and case-insensitive suffix checks are also duplicated across files. The two copies can drift, so one command may report or name things differently from the other. Both commands should save images through one shared path, with the same behaviour and messages as today.

RunConvertCommand and RunStampCommand end the same way. For a BIN target they call WriteBinary over a range with the fill byte. For a text target they set write.header to BaseName(outPath), call WriteImage, and report any problem as "outPath: problem". Then they call WriteWholeFile and, if that fails, report FileProblem(outPath, FileUse::Write). The stamp command has its own private BaseName in an anonymous namespace, and it passes a default WriteOptions. Convert passes the options it built from its flags.

I want one function in the convert command's unit, declared in its header. It takes the target, the image, the BIN range [from, until), the fill byte, the write options by value, the output path and the error stream, and returns whether the file was written. I am not folding the size checks into it, because they differ: convert checks its computed range against its own limit, and stamp checks image.end() - image.lowest() against kStampBinLimit with its own message. Each caller keeps its check and then calls the shared function. For a text target the range is ignored, so convert passes 0, 0 there. Taking WriteOptions by value lets the function set header without touching the caller's copy. The header now needs formats/image_formats.h for ImageFormat, SparseImage and WriteOptions. Stamp includes the convert header and no longer needs formats/binary.h or its BaseName copy.

EndsInAnyCase also lives twice: once in the image-format code and once next to FileTypeOf. I'll move it out of the anonymous namespace in the format code, declare it in the header, and delete the duplicate. LowerAscii then stays private to the format code. FileTypeOf still needs a case-insensitive 'h' test at n - 3, so I'll spell it as a direct comparison with 'h' or 'H'.

Tests should pin the unchanged behaviour: stamp output headers still carry the output's base name, convert BIN output still honours from, until and the fill byte, write failures still print the same message, and FileTypeOf still classifies "BOOT.HEX", "app.Hex" and ".ihx" names as before.